Printing to a PDF file leaves the file with the wrong permissions. A new PDF is readable only by its owner, whatever the user's umask allows. When a PDF replaces an existing file, that file's mode is lost. The old file is also deleted before the new one arrives, so for a moment nothing exists at that path, and other programs watching the folder see a deletion. The wanted behaviour: a new PDF gets the mode any new file would get, a replaced file keeps its mode, and the swap happens in a single step that leaves no stray files behind.

Today `qt_page_printer::end_job` takes the finished part file and calls `QFile::remove(target_file)`. It then tries `QFile::rename(part, target_file)`. If the rename fails, it deletes the part and throws "cannot write" plus the target name. The part is a temporary file that belongs to its owner alone, probably created with owner-only permissions like a `QTemporaryFile`. The rename carries that mode over to the user's PDF. That is the cause of both symptoms: the umask is never applied, and an existing file's mode is simply discarded. Removing the target first also breaks atomicity. There is a window with no file at all, and a folder watcher sees the old name deleted and then a move onto it.

I could fix the mode by computing it myself. I would read the umask, or stat the existing target, and chmod the part before renaming. But reading the umask means setting it and setting it back, and preserving the existing mode is exactly what `QSaveFile` already does. `QSaveFile` creates its temporary next to the target with the right mode and renames over the target on `commit()`, without removing it first. So I will open the part for reading and a `QSaveFile` on the target for writing. I will write the part's whole content, check that the byte count equals `written.size()`, and commit. The part is removed in every case. If any step failed, the same runtime error is thrown as before. Copying the bytes costs a little more than a plain rename, but printed PDFs are small, and the copy is what puts the file in the right folder with the right mode.

The edge cases are the spread of umasks and the existing modes that differ from what the mask would give. A mask of 022 should give 0644, 027 should give 0640, and 002 should give 0664. A pre-existing 0660 file must stay 0660 under a 022 mask, not become 0644. A pre-existing owner-only file must stay owner-only. After printing, the folder must hold only `out.pdf`, counting hidden files too, so neither the save file's temporary nor any leftover copy lingers there.

For tests, I will add a small helper that prints one page through a `pdf_only` printer into a given path. I will also add a scope object that sets the process umask and restores it afterwards. One table-driven test then covers the mask and existing-mode rows. For each row it checks that the file starts with "%PDF-", that `permissions()` matches, and that the directory listing is exactly the one file. A second test pins down the atomic replace. It watches the folder with inotify for `IN_DELETE` and `IN_MOVED_TO` and collects the events naming `out.pdf`. It expects exactly one move-to and no deletion. This needs `sys/inotify.h`, `sys/stat.h`, `unistd.h` and `<optional>`, so the test is Linux-specific.

While in this file, I also want two preview behaviours covered. The first is that a zoom step by click scrolls so the clicked place of the sheet lands at the matching whole percentage of the scroll range. A left click zooms 100 to 110 and a right click zooms back, and clicks outside the sheet are clamped to 0 or 100 %. The second is the look of the sheet at 50 %. It should be a white page inside a 10-pixel border, with a grey outline on its outermost pixels and a 3-pixel grey shadow to the right and below, offset by 3 from the corners. Whether the preview code already behaves exactly this way still needs a look when I run these.

Nothing outside `end_job` should need to change for the file mode. `QSaveFile` needs its include there. The existing failure test, where a failed job writes no file, should still hold, since the save file is never committed on error.